The source is out of step with the project's formatting rules. Several lines in the server DDL code run well past the width the rest of the tree is expected to keep. Short helpers such as quoted, staging and serverTableName also put their whole body on the declaration line, while other functions use a braced block. The same drift appears in the embedded-schema, SQL parser and sequence sources. I want these files laid out the way the formatter expects, with no change to behaviour or generated SQL, so that formatting checks pass and future diffs show only real edits.

This file builds the SQL text for the server side of the enterprise schema. createTable assembles a CREATE TABLE with an optional PRIMARY KEY from the table's shape. serverColumnType maps catalog column kinds to server types, with numeric(precision,scale) and a scale of -127 treated as 0. serverSchemaDdl emits tables, "#n" indexes, grants, views and sequences. serverSequenceDdl and serverStagingTableDdl build the sequence and temporary staging-table statements. Nothing in that logic is wrong. The problem is layout only. Some concatenation chains run wider than the rest of the code, and one-statement functions sit on a single line.

The cause is that these files no longer match what the formatter produces, probably because the column limit or the short-function setting has been tightened. In that case the right fix is to run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift again and would not match what the tool would later insist on. The sibling files show the same kinds of change: long shape-map entries broken after the key, a long condition split at the &&, the reserved-word set reflowed into even columns, the operator array opened onto its own line, and a long string constant moved onto the line after the '='. That all points to one tool-driven pass over the tree and not to selective cleanup.

I have to be sure the reformatting changes no string. Every split here falls between operands of operator+, after a +=, or at commas in an initializer. The one that needs a close look is the kTableDdl constant in the sequence source. It is already made of adjacent string literals, and the pieces are kept word for word, only moved after the '='. Any split at a space must keep the space on the same side as before. In the ternary expressions, (i ? ", " : "") and (s.cycle ? " CYCLE" : " NO CYCLE"), the parentheses stay in place, so precedence within the concatenation is unchanged. In the reserved-word set, I want to confirm that every word, including MODEL, PIVOT, UNPIVOT, RETURNING, SAMPLE and PARTITION, is still present after the reflow. A dropped or merged entry would quietly change what the parser treats as an identifier.

The comments come through untouched, for example the one noting that index names live in the table's schema as "REGISTRO_ABATE#1". The same goes for the comment on key columns never being NULL in the embedded DDL. Only line breaks and the indentation of continuation lines move.

Beyond this file, the whole set of sources the formatter covers should be reformatted in the same pass, so that a later check-only run is clean. That probably includes files not touched here. The formatter configuration itself may need a look to confirm it is the intended one, but I will not hand-tune individual lines against it.

For testing, the existing tests on generated DDL should pass unchanged. Ideally one compares the output of serverSchemaDdl, serverSequenceDdl and serverStagingTableDdl, and the embedded enterpriseDdl, byte for byte before and after. Parser tests that exercise the reserved words and operatorOf should also stay green. Finally, running the formatter again over the result should produce no further edits, which pins down that the layout is now stable.